When the dictionary server cannot be reached at all (no name, refused connection, time-out), asking for a word's pronunciation tells the user the word is not in the dictionary. That message is wrong and misleading. It should appear only when the server really answered without the recording. When the server is unreachable, the built-in voice should speak instead, nothing should be stored, and the recording should be fetched once the dictionary answers again.

Today `AdresDostepny` folds every outcome into a bool. It returns true only for status 200 or 302, and only when the wait finished or some status arrived. A request that gets no status because of a deadline or closing, or because the connection failed, looks exactly like a server that answered 404. The caller can't tell "no such word" from "no server". So I keep the same request but return a three-way answer: available, missing, unreachable. `AdresDostepny` stays as a thin wrapper, so existing callers keep working.

The rule is simple. A status of 200 or 302 means available. Any other nonzero status means the server was reached and lacks the address. A status of zero means it was not reached. That makes the `doczekal` result from `Czekaj` unnecessary, because an early end leaves the status at zero anyway. The closing path (`zamykanie_`) counts as unreachable. The pronunciation code probably has to switch to the new call, speak with the built-in voice on unreachable, and store nothing; that still needs a look.

Tests should cover both a hanging server and a refused connection. In each case there should be no message, the voice should speak, and no file should be left in the voice folder. After that, a working answer should download and play the recording.